The logger summary table in the main window and the PDF report describe the same trip differently. The window writes the time zone as "GMT:+1:00 Daylight " where the paper writes "GMT:+1 DST ". It picks the first status or start cause set rather than the last stage the trip reached, so it can say "Ready" or "Manual" when the trip is recording or was started by timer. It also ignores a programmed start time. Both surfaces should give identical wording and values so users and support staff can compare a screen against a printed report.

Today the window table and the paper report each decode the record image their own way. On paper, the status and start cause come from a chain of ifs where each later match overwrites the earlier one, so the last stage a trip reached wins. The zone is written as "GMT:" plus signed hours, optional quarter-hour minutes and " DST". The window's expected output tells a different story. With state 0xA1 it reports "Ready". With causes 0x6A, which hold both the manual and timer bits, it reports "Manual". It prints the zone as "+1:00 Daylight" and takes the start time from offset 48 even when a programmed start sits at offset 24. The cross-surface test has had to smooth over the zone format with a Zone comparison form just to call the two equal.

Rather than patch the window's rules one at a time, I am moving the word tables and the decoding into the shared figures code. Status and start causes become ordered bit/word tables, and the stop causes keep their priority order, in which a low battery sets both of the first two bits. Each word carries a screen and a paper translation context ("CTable" and "CPdf") chosen by a Surface argument, so existing translations keep working. The PDF's local StatusText, StartedByText, StoppedByText, TimeZoneText and BcdText go away, and TripCellsOf starts calling the shared versions. Once both surfaces share one text, the Zone comparison form is no longer needed and the time-zone row can be compared as plain text.

The table test has to move to the unified rules. The known TakLcd image gets a programmed start 15 minutes before kStart at offset 24, and its state has bit 3 set, so the start time should read 14:15. Because the causes include the timer bit, "Started by" should read "Start timer", and the zone should read "GMT:+1 DST ".

The reasons-and-states rows need care. The old "start delay" row used state 0x81, which now resolves to "Recording" because recording is a later stage. So I change it to 0x80 to keep testing "In start delay". I also add a plain "ready" row at 0x20. The 0xA1 row should now expect "Recording". A manual-then-timer row (0x64 with state 0x41) should pin that the later start cause and the final "Stopped" state win, while still showing the stop time. A temperature-start row with state 0x01 should show "Recording" and no stop time. The cross-surface test probably also wants trips that are not stopped, and trips with a programmed start, so the two surfaces are compared on those states too.